Geometry refusals, such as a section contour whose edge search finds the trailing edge before the leading edge, currently end the build with a ready-made exit status and message string. Callers and tests cannot tell which check failed or read its numbers. I want each failure to carry its kind and values, with the status and wording still produced consistently.

Right now Section_grid calls Find_edges. When t_le is not less than t_te, it throws Run_stop{2, Edge_order_message(...)}. The only thing that survives is a status and a formatted sentence, with t_le and t_te printed to four decimals. A test that wants to know the refusal was about edge order has to search the text. The same pattern repeats in the contour-sense check, the tip-gap cut, the finite-coordinate check and Bezier_x. So I am moving every one of these sites to a single failure type that holds a variant of structured reasons. Here that means throwing Build_failure with Edges_out_of_order{surface, t_le, t_te}.

The message and the status of 2 are not dropped. They are built later from the failure, probably by Stop_of, so the existing text checks in the tests still apply. Edge_order_message in edge_search goes away, along with its includes, and this file includes base/build_failure.hpp instead of run_stop. The test should pin down the variant alternative, the surface, the fact that t_le < t_te is false, and the rebuilt status and prefix.